Today a zipped data packet can only be refused for size at a fixed ceiling of about 2 GiB, so a small upload can make the server inflate far more memory than a save document should ever need. Callers such as the save-document parser need to set their own limit per call, refuse an oversized member before inflating anything, and tell "too large" apart from "damaged" so they can report each to the user differently.

At present UnzipDataPacket checks the ZIP member's declared stat.size only against a fixed bound of 1 << 31 and, when that is reached, raises a plain EDataPacketError with a "too large" message. A caller cannot ask for anything tighter, and it cannot tell that refusal from a corrupt archive except by reading the text. The save-document decoder wants a running budget shared across all its tables, so each call needs its own cap. I'm adding a qint64 AMaxSize parameter, defaulting in the header to (1 << 31) − 1, which keeps today's bound for existing callers. The new limit is checked next to the old one, on the declared size and before zip_fopen_index, so nothing gets inflated.

A negative budget has to be clamped to zero with std::max before the cast to zip_uint64_t, or it wraps into a huge limit. That needs <algorithm>. I'm raising a new EDataPacketTooLarge, derived from EDataPacketError, so existing catch blocks still work and new ones can catch it first. Tests should cover a member exactly at AMaxSize (accepted), one byte over (refused as too large), and a zero or negative limit.